With a screen reader running, a long text in the preview makes the browser engine build its own description of the page, with one node per colour run. This swells to gigabytes of memory in both processes, and closing the program then takes many seconds. Screen readers should get the preview only as the one text the view hands them. A user's own setting of the engine's accessibility variable must still be honoured.

Separately, screen readers misdescribe the window. The main window comes across as a filler rather than as the program's frame. The plain framed panels inside it come across as frames, so screen readers take them for separate windows that lack the active state. Both should be described correctly.

Right now PrepareProcess sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" unless the user already set it. The reason was that screen readers only got the preview's text when the engine was asked for it. That is exactly what produces the per-colour-run tree. The view already gives screen readers the preview as one text, so the engine's tree isn't needed. I'll keep the check for a user-set value and write "0" instead. From 6.5 on, Qt WebEngine builds the tree when the variable is set unless it is "0". Before 6.5 I expect merely setting it to "0" would turn it on. So I'll guard the whole assignment with a QT_VERSION check for 6.5 and leave the variable untouched on older versions.

For the window parts I'll add an accessibility factory, DescribeWindowPartsToScreenReaders, that describes MainWindow as a Window. It describes widgets whose class is exactly QFrame as a Grouping; subclasses don't match, because the factory compares the class name exactly. The factory consulted first is the last one installed, so this one has to go in after the application object has installed Qt Widgets' own factory. It also has to run before any controls are made. So it belongs in the RainquillApplication constructor, not in PrepareProcess next to KeepOffscreenWindowsFromScreenReaders, which must run before the application exists. Tests should pin down three things. With Qt 6.5 or later, PrepareProcess leaves the variable at "0" and keeps a user's value. The main window reports role Window. A plain QFrame reports Grouping.